The failure types, the I/O error helpers and the fault-injection hooks live under `ops` today, but they are file-I/O plumbing rather than operations. They belong in their own `fileio` namespace and header directory, so that the code that reports file errors is separate from the operations that use it. Every caller, the tests included, should follow the move and behave as before.

This joiner reliability test builds an `Outcome` from a run of the joiner. A status of 1 becomes an error box. A printed "Error in info.txt" line, a nonzero status, or output not ending in "Complete\r\n" becomes a report. Later, `checkJoiner` insists that a report-kind failure left no output file. All of these compare against `ops::FailureKind`, which now moves to `fileio`. The `Outcome` struct in the shared reliability header already declares its kind as `fileio::FailureKind`, so this file has to name the same enumeration or it stops compiling.

I only change the namespace qualifier. `ErrorBox` and `Report` keep their meaning, and the mapping from joiner status and printed text to outcome stays exactly as it is. I don't add a `using` alias or any forwarding header under `ops`, because that would hide the new boundary. The existing assertions are already the test: the same runs should produce the same kinds and texts. Other `ops::` references in this file still need a look, in case any of them name something that has moved too.